The documentation tests check that every page under docs/ is linked and that the README links docs/README.md. Nothing checks where those links actually lead. A renamed page or a reworded heading leaves relative links in the README or the docs pointing at a missing file, or at an anchor that no longer exists, and nobody notices until a reader clicks it. I want the test suite to fail whenever a relative link in the README or a docs page names a file that isn't in the tree. For a link into a Markdown page with a fragment, it should also fail unless that page has a heading matching the fragment.

The existing DocsSections tests load pages through d::Page, walk page.lines(), and already use d::is_fence to skip fenced code. They check coverage: every page is linked and the README links the docs index. Nothing follows a link to its target, so broken relative links and stale heading anchors pass silently. A new test should take the README and every file from pages(), find inline links of the form `](target)`, skip anything containing "://" or starting with "mailto:", resolve the rest against the linking file's directory (or the file itself when the target is only a fragment), and report any target missing on disk.

Anchors need care because the check only helps if it computes fragments the way a renderer does. I plan a helper that takes each ATX heading outside fences (one or more '#' followed by a space), trims the text, lowercases ASCII, keeps alphanumerics, '-' and '_', turns each space into a hyphen, and drops other punctuation. Bytes of 0x80 and above are kept as they are, so UTF-8 letters survive without needing a Unicode library. A repeated slug gets -1, -2 and so on, counted per page. Each space maps to its own hyphen and is not collapsed, because that matches how "A & B" renders as "a--b". Setext headings and explicit HTML anchors are left out. If the docs start using either, the test will flag the link and the helper can grow then.

Other edge cases: links inside code fences are skipped, so examples can't fail the test. The regex stops at whitespace and ')', so a link with a title or parentheses in the URL won't match cleanly. That is acceptable for our docs, but it may need revisiting. The anchor check runs only when the resolved target has a .md extension. Fragments into source files, such as line anchors, are only checked for the file's existence.

Failures go through ADD_FAILURE and EXPECT_TRUE with the linking file and target in the message, so one run reports every bad link instead of stopping at the first. The test needs <regex>, <map> and <set> and std::isalnum/std::tolower. I should confirm those headers are included and that d::trim exists.